The parameterized shared-formula shift tests are reported only by numeric index (for example, "Shared/SharedFormulas.3"). When one fails, nobody can tell which formula or which anchor-to-cell move broke without counting through the table. Each case should carry a readable name built from its formula, anchor and target cell.

The SharedFormulas suite is instantiated over kShifts with testing::ValuesIn and no name generator, so gtest falls back to index suffixes. The same gap exists across the other parameterized suites: parser, evaluation, criteria, row-following and movement dates. The common test-support header tests/support/CaseName.h, with CaseName::by, is meant to fix this in one place. I want this file to use it too, not a hand-written gtest name lambda that would have to sanitize characters itself.

The name should say what moved where: the anchor formula text, then "from" the anchor, then "to" the target cell. The formula text may hold non-ASCII characters, so I read it with QString::fromUtf8. The anchor and cell are plain addresses, so QLatin1String is enough for them. The formulas contain parentheses, commas and dots, which gtest won't accept in a name. I expect CaseName::by to map those into valid, distinct names, and I should check it keeps two cases with the same formula apart.